When a period graph has many narrow columns, such as the 54 weeks or 31 days, every column still gets its label and count centred beneath it. The texts then overlap and become unreadable. Crowded graphs should instead put texts on only some of the columns, evenly spaced, so that there is at least a space's width between neighbouring labels and between neighbouring counts. All bars must still be drawn. Graphs wide enough to fit every label should keep them all.

At present, DrawColumns draws each period slot as a box. Right after each box it sets the fore colour and writes the column's label and its count. It does this for every column and never checks whether the text fits in the column width. With (9000 − 500) / 54 ≈ 157 units per week column, labels like "第54週" run into their neighbours. I want to decide up front how often a column may carry its texts. I'll work out each column's wider text, label or count, using target.TextWidth. Then I'll find the smallest stride n where every pair of labelled columns n apart fits. For that pair, n × columnWidth must be at least half the sum of their widths plus a gap, and the gap is a space's width. I'd rather do this than shrink the font or skip labels one by one, because a fixed stride keeps the labels regular (1, 4, 7… or 1日, 5日, 9日…) and readable.

There are a few edge cases. The space width is clamped to at least 1 so the gap is never zero. If no stride below the column count fits, the result falls back to the number of columns, with a minimum of 1 so the modulo is never by zero. In that case only the first column is labelled. The bars are still drawn before the stride check, so every box stays.

The test should use 54 week columns at width 9000. It should expect all 54 boxes, texts on every third week starting with week 1, and a horizontal gap of at least one character width between each text and the text two earlier. For 31 days at width 3500 the stride should be four, giving 1日 to 29日. At width 31 × 400 + 500, all 62 texts should be kept.